The partition menu's File Restore command only reports that it is not available yet. Users need to open the selected partition of the current image, browse it, and restore files to a directory they choose. The chosen target directory should be remembered between uses, and the partition should be released once the window closes.

Right now itmPartitionFileRestoreClick just calls notAvailableYet(). I am wiring it to the restore window, TfrmFileRestore. The handler returns early when there is no store or nothing is selected. Otherwise it fills a FileRestoreOptions from what the main window already knows. The partition number is the first selected row plus one. The row's text is passed along as a label. The index path comes from indexFileOf for the current recent image. The last target directory is passed too, along with the directory chooser, which is a new MainWindowOptions field so tests can answer instead of the desktop dialog. The window runs modally inside its own scope. After exec I read edtTargetDir back into m_targetDirectory so the next run starts there.

The window owns the partition it opened and releases it when it is destroyed. After the scope ends, I still call m_store->ReleasePartition(1) and ignore its result. An index built in memory is not offered for saving yet, so it is dropped with the partition.

A test should check three things: nothing opens with an empty selection, the partition number and chooser reach the window, and the target directory survives between runs.